The goods CSV import only honours quotes around the name, and only when the QUOTES option is on. Files saved by spreadsheet programs often quote numbers or quote a name that holds the delimiter. Without QUOTES such a line is split in the wrong place. Quoted numbers are refused even though their value is plain. Separately, a CP866 file whose name holds a character that Windows-1251 lacks (box drawing, ■, √) is loaded with a silently different name.

Wanted: any field that starts with a quote is read whole, as it is written, whatever QUOTES says. A name that cannot be carried into the register's code page is refused as a bad name instead of being altered.

Today `SplitFields` walks the line with `find(options.Delimiter)` and trims each piece. Only the name field goes through `QuotedField`, and only when `options.Quotes` is set. So without QUOTES, `"Milk, 1l"` splits on its inner comma and shifts every later field. With or without QUOTES, a number written as `"12"` keeps its quotes and `IntegerOf` rejects it. The name is converted with `OemToAnsiText`, which quietly substitutes characters that have no place in Windows-1251. The register then stores something other than what the file says.

The shared helper now offers `NextCsvField`, which reads any field the same way. A field that begins with a quote, after skipping blanks unless `keepBlanks` is set, is taken whole, with doubled quotes and delimiters inside. Any other field runs up to the next delimiter. It returns nothing when the quotes are broken. I'll use it for every field. That is better than special-casing more fields under QUOTES, because the QUOTES decision then reduces to one check: with QUOTES on, an unquoted name is refused with `kCsv[6]`, as it is now. `keepBlanks` follows `LRBlanks` only for the name. Numbers are trimmed afterwards. A quoted name keeps its text as the quotes hold it, and `ReadLine` still trims it unless `LRBlanks` is set. `LineFields` becomes an array of optional strings plus a `nameQuoted` flag.

The subtle part is telling a missing field apart from a broken one. A line that simply ends early still gives empty text for the lacking fields, because `NextCsvField` on an empty rest returns an empty, undelimited field. Those fields keep failing their own checks as today. A field with broken quotes is nothing, and I stop splitting there, so it and everything after it are absent. In `ReadLine` I therefore check `given(i)` before converting. This matters most for `plu` and `barcode`. Today an empty PLU means 0, and an empty barcode with PLU 0 gives `kCsv[4]`. A broken-quoted PLU must not become 0; it should fail as `kCsv[3]`. A broken barcode should give `kCsv[5]`, not the empty-barcode message. The small `integer` and `scaled` lambdas keep the remaining conversions readable.

For the name, `OemNameToAnsi` goes through UTF-16 and reports a lossy conversion. When the conversion is lossy I refuse the line with `kCsv[6]`, the same message as a name with a NUL byte or broken quotes. The empty-name check (`kCsv[7]`) moves after the conversion so that it judges the final text.

The group import is being moved to the same reader. It gets quoted numbers, a required delimiter after the number, and the lossy-name refusal, so the two imports behave alike. On the export side, whatever writes these files probably needs to quote fields that hold the delimiter, a quote, or blanks at the ends, so that they read back whole. That export code still needs a look to see whether it uses `CsvFieldText` yet.

Tests should cover these cases:
- Without QUOTES, a quoted name containing the delimiter is imported whole, and a doubled quote inside it becomes one quote.
- Quoted numbers such as `"5"` for the group or price are accepted.
- An unclosed quote on the PLU gives `kCsv[3]`, not PLU 0.
- An unclosed quote on the price gives `kCsv[9]`.
- With QUOTES, an unquoted name still gives `kCsv[6]`.
- With Cp866, a name holding a box-drawing character gives `kCsv[6]`, and ordinary Cyrillic still converts.
- A short line without quotes keeps failing on its first missing field, as before.